When a deferred firmware write to a physical drive is refused up front, the status always blames the buffer size. That misleads the caller when the real problem is a SCSI write transfer size larger than the command's length field can carry, and the same image would go through with smaller pieces. The refusal should point at the transfer size in that case. It should keep pointing at the buffer size only when the image itself is too large.

Today PhysicalDriveWriteDeferredUpdate::visit builds a PhysicalDriveMuvra image with the requested transfer size as the piece size. If that build fails, or the image needs more than MAXIMUM_SEGMENTS segments, it publishes ATTR_VALUE_STATUS_ARGUMENT_INVALID against ATTR_NAME_BUFFER_SIZE. A failed build has two possible causes that the code does not tell apart. Either the chosen piece size is too big for the CDB fields, or the firmware cannot fit however it is cut. The user only learns which of these happened if the status names the right argument.

I'll split the check. When build fails, I ask whether the requested piece size exceeds Muvra::CDB_FIELD_LIMIT and whether the same firmware and mode would fit with pieces of exactly that limit. The second question goes through Muvra::fitsCdbFields; a null firmware pointer counts as size 0. Only if both hold is the transfer size at fault, and then I name ATTR_NAME_SCSI_WRITE_TRANSFER_SIZE. Otherwise the image is too large and I keep ATTR_NAME_BUFFER_SIZE. Trying to guess from the build's return value alone would not separate the two cases.

The segment-count check stays as it is, after a successful build, and still blames the buffer size. Tests should cover three things. An oversized transfer size with a small image should name the transfer size. An image too big even at the limit should name the buffer size. A too-many-segments image should still name the buffer size.